When the mouse is checked out, every input report on its HID node reaches the main thread, including the motion of the mouse collection that nobody checked out. Vendor reports that the app ignores get through too. A moving mouse therefore wakes the main thread for nothing, over and over. I want reports that no checked-out collection takes, and reports the app would not act on, to be dropped on the reading thread. The app should get a way to say which reports it acts on. Tests should show the mouse's motion and unwanted vendor reports never reach the main thread.

Today `UpdateAcceptance` computes one boolean per node: whether any of the node's devices is checked out. It passes that to `SetAccepting`. Once the vendor collection is checked out, the queue takes everything the node produces. The mouse collection shares the node, so every motion packet is queued and delivered. Filtering later in `DeliverReport` would still wake the main thread, which is the cost we want to avoid. The decision has to happen on the reading thread.

My plan is to give the queue a predicate instead of a boolean. The reading thread must never touch the controller's lists, so I build copies. For each checked-out device I keep its pointer and its sorted input report IDs from `collection_.ReportIds(HidReportType::Input)`. When the node's first collection uses report IDs, the first byte is the ID and the rest is data; otherwise the ID is 0 and the whole report is data. An empty report is dropped. On top of this the app may set an input filter on the controller. It is held in a `shared_ptr` so the lambda captures a stable copy. `SetInputFilter` rebuilds every node's predicate. With no takers, the queue gets an empty filter, which presumably means accept nothing, as before. That still needs a look in the queue code, along with a `FilteredCount` there and a capacity argument on the `HidReportQueue` constructor. `DeviceLink` installs a filter that calls `inputReports_.ActsOn` and clears it in its destructor. That filter runs on the reading thread, so `ActsOn` has to be thread-safe; that needs checking.

The test sends two mouse-motion reports, one vendor report the filter refuses, and one it accepts. It expects only the accepted one to arrive and the filtered count to be 3. It also expects the filter to see the checked-out device. After the filter is cleared, the refused vendor report should come through, and nothing should count as dropped.